The command-routing tests carry a private helper that lists a pop-up menu's items as "text id" lines, with "-" for separators. The desktop tests now need the same listing to check the mailbox pop-up, so a copy would drift. The listing should live in the shared test support code, and every test that checks menus should use it. While in this file, the fixture call that supplies the frame's menu should use its shorter name, and the status-bar test should check only the prompt and the idle message.

Today this test file defines `items_of(QMenu*)` in its anonymous namespace. It walks `popup->actions()` and produces "-" for a separator, or else the UTF-8 text, a space, and `ui_menu::item_id(action)`. Two tests rely on it. `MenusCarryTheCommandIdsAndRunThem` checks the File pop-up as "&New 57600", "&Open 57601", "-", "E&xit 57665". `ItemsAreAddedRemovedAndChangedByPosition` checks the same pop-up after append, remove and modify calls. The desktop fixture is gaining a `mailbox_menu` expectation in the same "text id" format, so the listing has to be reachable from more than one test file.

I'll move the helper as it stands into a support header under tests/support, next to `ui_fixture.h`, and call it `menu_items`. Copying it into the desktop fixture would be the quicker route, but two copies could drift, for example if one changes how separators are shown. The listing has to stay exactly the same so that neither the existing expected strings nor the desktop fixture's new ones need editing. It depends on `utf8` and `ui_menu::item_id`, so the new header must bring those in itself. It also uses `strings`, so the alias needs to be visible wherever the helper is declared; that still needs checking.

Two smaller changes come with this. The routing test builds its frame with `ui_fixture::own_menu_for_tests()`; I'll switch it to `own_menu()`. The fixture side of that rename happens elsewhere, and other callers probably need the same update. I'll also sort the includes alphabetically, with the two support headers placed before the `ui/` ones. `TheStatusBarShowsPromptsAndTheIdleMessage` also asserts that indicators 0 and 2 read "CAP" and "SCRL". Those checks concern the indicator panes, not prompts or the idle message, so I'll drop them to keep the test to what its name says. I still need to confirm whether any other test covers the indicator captions.

To verify, both menu tests should pass without changes to their expected vectors. That confirms separator handling and the id formatting come through the move intact, including the second "-" that `append_separator` adds and the "Home 32800" that `modify_at` leaves. The desktop tests that compare against `mailbox_menu` will then exercise the same helper from a second file.